The header comments describe many failures as "ending the process", but what those paths share is that they go through the fatal error handling. The wording should name that fatal failure consistently across the project, without promising more than the code guarantees.

In this file, `add_recorder_tree` and `add_shows` say they end the process only where extract-all or -d do. Sibling comments repeat that wording: `read_cluster`, `seek_to`, `mark_clusters`, `check_volume_header`, the `local_file` members and `open_volume`, which even names `fatal_exit`. Those paths report through `fatal`, as the `local_file` constructor does. A comment that promises termination ties the contract to one way of handling that failure. A reader of the mount code may well care whether a failure lands in the fatal handling, not whether it is an exit. Whether any build or caller handles a fatal failure other than by exiting still needs a look.

I am changing the wording only, not behaviour, and keeping each sentence's scope exact. "Only where the walk does" stays "only". `read_drive_at` still says it never fails fatally. `read_cluster_checked` still returns false, instead of failing fatally, on a drive read error. I am not touching the calls. No behavioural test follows from this. A text search for leftover "ends the process" phrasing across the headers is the useful check.